The benchmark that compares our 200-argument command-line parsing against CommandLineToArgvW gives no sense of the lowest cost possible. CommandLineToArgvW makes one allocation, while our layer frees each entry separately. We want a reference row showing that floor, so the comparison can be read fairly.

The "command lines: 200 arguments" benchmark times our parser against CommandLineToArgvW on the same wide line, and CommandLineToArgvW is freed with a single LocalFree. Our layer frees its vector one entry at a time, so part of the gap is per-entry allocation that no parser could avoid. To separate that from parsing cost, I want a row that does only the allocation work: 201 mallocs of 12 bytes, then 201 frees. That is 200 entries plus one more, probably the block for the vector itself. The row is placed next to CommandLineToArgvW with the same iteration count of 200. I keep the first pointer alive with keep so the optimizer cannot remove the loops.

Separately, is_space now answers the blank and 0x09 to 0x0D straight away, because every code page agrees on them, instead of calling os_is_char_space. That shortcut has to give the same answer os_is_char_space would, so a test should check the fast path against it for each of those bytes.